The test sources are laid out in a mix of styles. Some continuation lines line up under the opening bracket and others do not. Comment spacing differs between files, one file has an out-of-order include, and some brace initialisers are packed into hand-aligned columns. Running the project's formatter over these tests therefore reshuffles them, so unrelated edits pull in whitespace noise and reviews get harder. I want the test files brought into line with the formatting style the rest of the code follows, with no change to what any test checks or expects.

In this test file, wrapped expressions are aligned to the opening bracket. The tramos array in the Project fixture, the long vector of field ids and texts fed to setText, and the expected key list in SnapshotKeysInOrder all follow that pattern. As a result, their continuation lines start deep in the line, at whatever column the bracket happened to sit. The namespace closer uses one space before its comment. In RecoveryOffer, the EXPECT_EQ on the fecha string carries a trailing comment that runs past the line limit. None of this is wrong for the compiler, but it differs from what the formatter now produces. Every time someone touches these files, the formatter rewrites lines they did not mean to change.

The cause is layout, not logic. The style in use is no longer aligning after open brackets. Continuation lines get a fixed indent from the start of the statement instead. Trailing comments take two spaces before the slashes, and includes are sorted. The other test files show the same pattern: the tramo and ppr40 helpers, the HazenWilliams case table, and the Secciones heading expectations. So I am reformatting this whole group together rather than fixing one file.

I am applying the style mechanically rather than hand-tidying these spots. Any hand alignment, such as keeping the column-aligned Json initialisers, would simply be undone the next time the formatter runs. Another option is to switch the formatter off around the big initialisers. That would keep the pretty columns, but it adds exceptions that each need explaining, and the benefit is small. The data reads fine packed to the column limit.

There are a few places to watch. When the RecoveryOffer EXPECT_EQ is broken, its trailing comment about the 1.5 s write and the UTC−3 local time has to stay attached to the same statement. It stays on the line with the arguments and must not be separated from them. The expected key list must keep exactly the same order, from "version" through "mapUsos", because SnapshotKeysInOrder compares order. The same goes for the id/text pairs: the reflow can regroup them across lines, but it must not reorder, drop or change any pair. Empty structs such as Secciones collapse to one line, which is harmless. In the report-sections test, the pais.h include moves to the top of the sorted block. That should be fine as long as nothing depends on include order there, which is probably the case since it is a plain header.

Besides this file, the other test sources need the same treatment in the same pass, so the tree is uniformly clean. That covers the losses tests, the report-sections tests and the tramos view tests. Other test or source files may also need it, and I should run the formatter over the whole test directory rather than only the ones I remember. Whatever style configuration drives this probably needs a look too, to make sure it matches what I am producing.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations: the snapshot keys and values, the recovery banner text, and the numeric tolerances in the hydraulics tests. A formatter run in check mode over these files should then report nothing. That is the real guard against the noise coming back.